The settings dialog sends values the user never chose. A channel write with no channel selected goes out as a bare prefix, "thrcw ". Save on a freshly opened dialog pushes empty edit boxes and blank tables to the controller. Text that arrives by paste or is set from code skips the digit filter. A character such as "ă" can then reach the line as a control byte, so the controller takes a different number than the one shown.

Nothing empty or unsendable should go out. The user should be told which setting was held back. Save should still store and read back, and should name all the skipped settings together in one message.

Today the write path sends the prefix plus whatever the control holds. The tests show the result. A single 1072 command with no throttle channel chosen sends "thrcw ". Save writes "fsr ", "fsi ", "ft ", "hta " followed by sixteen blanks, "ha " followed by thirteen blanks, "thrcw ", "strcw " and "kilcw ", and no message appears. Each of these asks the controller to take a value nobody picked. The only refusals in place are for a payload too long for the command store and for a value outside its range check. A non-ASCII character is probably narrowed to its low eight bits somewhere on the way out. That is how U+0103 ends up as ETX and "80ă5" arrives at the controller as "80", because ETX ends the frame.

The fix belongs at the point where a value becomes bytes, not in the input filter, because paste and SetDlgItemText both bypass that filter. A value is refused when it is empty or holds a byte outside printable ASCII, and the overflow refusal already works this way. When a value is refused, nothing of it is sent and the setting's label is named. I considered stripping or trimming the bad characters instead. That would still write a number nobody typed, so refusing is the only honest outcome. Leading spaces are printable, and the controller's own read-back can carry them. " 7500" must therefore still go out byte for byte as "ms  7500", and the test should pin that down.

Single-button commands show their refusal at once: "Throttle: the box is empty, so nothing was sent." Save is different. It runs many writes, and a separate message box for each refusal would be noisy and would interleave with time-outs. The write functions therefore take an optional list of refusals. When the list is given, the text is collected instead of shown, and Save shows one message at its end, after the store and the read-back. Time-outs are still reported as they happen. A table is all or nothing: if any one of its boxes cannot be sent, none of the table goes out, because a partial table would shift its values. The interface write is refused while no radio button is checked. Channel writes are refused while no channel is selected.

This touches WriteValueSetting, WriteChannel, WriteCommInterface, WriteTable and SendEditValue in the writer header, and whatever drives Save. The old unit test that expected bare prefixes has to flip its expectation. On an empty dialog, Save now sends only "ppw9417" plus the reads, and the single message names every label.

In this dialog test, the command loop should drop "thrcw " and produce exactly one throttle message. After one channel is selected and Save is confirmed, the first eight commands are the real values, "trmcw 10" and "commw 2" among them, followed by "ppw9417". The single message must name End of Starting Mode, the two table labels, Starter and Ignition switch. A new test should feed Max Speed four texts, each holding one of U+0103, U+0142, U+00E9 or a raw U+0003. For each it should assert that nothing reaches the wire and that exactly one message starts with "Max Speed [rpm]:".